The KESA and DOSA forms each wire their own Run, Help, Close and Change File buttons, each with its own busy pointer, help context and file-pattern handling. Generic workbench modules do the same things through a separate path. All of these should behave the same and be defined in one place, so that a fix to one reaches every form.

Right now FormKESA::wireEvents connects CommandRun so that it shows MiscHarmonicNotice, sets the busy pointer, calls KESARun and clears the pointer. It connects CommandHelp to help context 66 and CommandCancel to unload. CommandChangeFile calls MiscChangeFile with "CP?" and "*.cp?", then KESArefresh when ErrorFlag is clear. FormDOSA repeats this pattern with context 35, the "X??" pattern and DOSARefresh(path, true). Module::wire does it again through its own onClick helper and wireOdfInputFrame. Only that last one restores the former path when the refresh fails.

I want one kit::wireCommands that takes a small options struct: run, helpContext, typeWord, pattern, changeFile, an optional beforeRun, and a keepPathOnFailure flag. The forms pass these through the FormSlot setup callback, so the form classes no longer hold kHelpButtonContext or the button connections. KESA puts MiscHarmonicNotice in beforeRun so the notice still comes before the busy pointer. Only Module sets keepPathOnFailure, which keeps the current KESA and DOSA behaviour as it is. The title filter that DOSA and KESA installed themselves, and that wireOdfInputFrame installed for modules, probably moves into wireCommands too, so I drop the per-form copies. That still needs checking. Tests should cover these points:
- KESA shows its notice before the run starts.
- Each help context is still correct.
- A failed chooser does not call refresh.
- For modules, a failed refresh puts back the former path.